The shared `Constants` struct has become a grab bag. Alongside values the whole module uses, it holds PNG-only and BMP-only literals: the IHDR/IDAT/IEND tags, the IHDR struct format, bit depth and colour type, plus the BMP header formats and sizes. Every codec detail therefore has to be added to the central state and its initialiser. Each codec should own its own literals, and the central state should keep only what is genuinely shared. The PNG writer should behave exactly as before.

Today the PNG writer reaches into `state.constants` for everything. It packs the IHDR with `fmt_ihdr`, `png_bit_depth` and `png_color_type_rgb`, and it builds chunks with `tag_ihdr`, `tag_idat` and `tag_iend`. All of these are created in the central `init_literals`, which also makes BMP-specific formats and sizes. That couples the shared state to each codec's layout. The PNG and BMP readers and writers are the only consumers of these objects.

I'll have this writer include the PNG codec's own literals header and use `literals.fmt_ihdr`, `literals.bit_depth`, `literals.color_type_rgb` and the three `literals.tag_*` objects. I'm not folding these into some generic table inside `state`, because the point is to get them out of it. The PNG reader gets the same treatment for its tag comparisons and header unpack. Genuinely shared things stay in `state`: `zero` for the three method bytes and `empty_bytes` for the IEND payload in `state.constants`, and the `PNG_SIGNATURE` name in `state.names`.

The codec literals must exist before any writer runs. I'll tie their creation to the same once-per-process initialisation that sets `constants_ready`, and the teardown that drops cached host objects must release them too. That part still needs checking in the init and cleanup code. The objects also have to be identical in value: ">IIBBBBB", b"IHDR", b"IDAT", b"IEND", 8 and 2. A test should write a PNG and compare its bytes with the previous output. It should also round-trip the file through the reader, which confirms the tag comparisons still match after the objects move.